In the weaves window, a Ctrl + double click on a layer cell is meant to bring up the weave design window. Today that depends on a callback the main window has to supply, so the weaves window neither owns nor tracks the design window. Repeated Ctrl double clicks should keep reusing one design window. It should close together with the weaves window, the way the explorer opened by a plain double click already does, and a test should cover this.

Right now the weaves window exposes a ShowDesignWindow std::function beside ShowMessage and MakeLayerDocuments, and its Ctrl + double click handling probably just calls it. That puts the design window's lifetime outside this window. No test can ask which design window was opened or check that it goes away with the weaves window. The explorer already follows the pattern I want: a QPointer<TFrmExplorer> member, an Explorer() accessor that is null before the first double click, and an existing test that sees it become null after closing. I'll do the same for the design window. I drop the callback, include weavedesignwindow.h, hold a QPointer<TfrmWeaveDesign> m_design and expose DesignWindow(). The double click handler then creates the window once and reuses it afterwards. It also has to be parented or destroyed so that the pointer clears on close. That part still needs a look, and so does wherever the main window currently assigns ShowDesignWindow.

The test extends the existing weaves flow. A Ctrl double click on cell (0,1) must produce a visible, non-null DesignWindow(). A second Ctrl double click on another cell, (2,1), must return the same pointer rather than a new window. After the window is closed, the design pointer captured in the test must be null. Since the double clicks move the grid's current cell, I reset it with SetCurrentCell(1, 1) so the later record-preparation checks still see the state they expect.